Starting the render pipeline's workers can fail in ways other than a thread-creation system error. For example, the worker list may be unable to grow for lack of memory. Such a failure should not escape and abort the render. The pipeline should go on with whatever workers did start.

Right now `start` creates up to `threads` workers one at a time. Each `emplace_back` sits in its own try block, and only `std::system_error` is caught, which stops the loop. But `emplace_back` on `workers_` can also throw `std::bad_alloc` when the vector grows, and that propagates out of `start`. The caller then gets an exception instead of a worker count, even though the workers already started could do the job. That is the gap to close.

I'll wrap the whole loop in one try block and catch `std::exception`, which covers both `system_error` and `bad_alloc`. I'll also reserve capacity for `threads` up front so that growth normally happens once, before any thread exists. If the reserve itself fails, the count is simply zero, and the caller presumably already handles a short count. `start` still returns `workers_.size()`. Since only `std::exception` is needed now, the header include changes from `<system_error>` to `<exception>`. A test would ideally force thread or allocation failure and check that `start` returns the partial count without throwing.